When the command line reports a scanned file, it should also print each candidate on its own line under that file's line. Each candidate line gives the frame, x and y, the UTC time, and the significance. If the time is estimated from the header's start and frame rate, the line should say "(estimated)". Today users cannot see when a candidate happened without opening the reports.

This header offers `observe` and `last_frame_examined`. It has nothing that gives the frame times of a job's file. The new `candidate_line` in the text formatting takes a `ser::frame_times`, so callers need a way to get one for each job. The times come from the file's time stamps when it has them. Otherwise they come from the header's start time plus the job's frame rate, and that second case is what leads to the "(estimated)" tag. Building this logic inside the command line would repeat code that probably lives near the observation code already, so I am declaring `frame_times_of(platform::file_system&, const detect::scan_job&)` here. It opens the file through the file system it is given. Taking the file system as a parameter rather than opening the file directly also keeps it testable with a fake.

If the file cannot be opened, the function returns frame times with no source. `candidate_line` then prints "no time" instead of failing. I still need to check that the byte-swap setting from the job is applied where the time stamps are read. Tests should cover three cases: a file with time stamps, a file with only a header start and fps (which should be marked estimated), and a file that cannot be opened (which should give no times).